The GUI tests reach the running application's state through free global accessors such as ActiveDevice(), UserConfiguration() and HardwareModels(). Because of that, each test depends on process-wide program data rather than on the fixture it started. Tests should read the active device, the user configuration and the hardware models through the app fixture they own, so each test is tied to the instance under test and stops including ProgramData.h.

Right now this test file calls the free ActiveDevice() to read the signal list. It does so after Auto Numerate CAN ID, where it checks that signal 1 gets CAN id 200 and signal 5 gets 201. It does it again in the print test, where it checks that every signal name appears in the printed text. The sibling test files do the same with ActiveDevice(), UserConfiguration() and HardwareModels(), and they include ProgramData.h only for those accessors. The fixture already owns the application it starts, so it is the natural place to hand these out. I'll route the calls through fixture.ActiveDevice(), fixture.Configuration() and fixture.Models(), or m_fixture-> where the test holds the fixture through a pointer. I'm not hiding the globals behind a test helper, because that would keep the hidden coupling.

The change is mechanical and keeps every assertion and its expected value unchanged. The edge case is the pointer-held fixture in the live-plot test, which needs arrow syntax. I still have to check that the fixture accessors return the same objects the globals did. I also need to make sure no remaining use of ProgramData.h is left in each file before I drop that include. The existing assertions then show that the fixture path sees the same device state.